Importing FreeDict databases loses or garbles entries. A translation with a comma inside brackets, such as "assign (rights, claims) to sb.", later shows as two translations. Some entries carry their meaning only in phrases, like "accordance" with "in accordance with", and these get no record at all. Their phrases are not searchable as headwords either. WikDict and set-in databases are read as if they used the plain layout. Entries that still produce no record should be listed by index, line and first line, so someone can check what was not understood.

Today `encodeEntry` passes each translation's text straight to the encoder. `addForwardRecords` then joins the encoded texts into one record per headword. The record's translation is later shown split at every comma, so a comma inside parentheses, brackets or braces breaks one translation into pieces. The same split affects the backward direction. There the headword of the source entry becomes the translation, and the labels are prefixed to it, so both can contain such commas. `importEntries` also calls `parseFreedictEntry` without any layout. It counts an entry with headwords as without translation whenever `translations` is empty, even when the entry translates phrases.

For the commas, I will not teach the display side about brackets. I will rewrite each item before encoding: a comma nested inside any of `(`, `[` or `{` becomes a semicolon, and top-level commas still separate items. A single depth counter across all three bracket kinds is enough here, since exact matching of kinds matters less than not splitting. I guard the decrement so a stray closing bracket never drives the depth below zero. Commas after an unbalanced closer then still split. I apply this in `encodeEntry`, to the backward headword and to the labels. I leave the encoded target words alone, because they are lookup keys and not shown lists.

For phrase-only entries, `addForwardRecords` falls back when it has no translations. Each phrase translation becomes an item of the form "(phrase) translation", so the headword still gets a record and the reader sees which phrase each translation belongs to. The phrase goes inside the parentheses before the comma rewrite runs, so commas in the phrase text do not split the item.

Each phrase also becomes a forward headword of its own, with its translations joined by ", ". When backward and derived are given, I build a small `FreedictEntry` with the phrase as its headword and the phrase's translations, then reuse `addBackwardRecords` instead of duplicating its logic. A phrase that encodes to empty is skipped, and a phrase whose translations all encode to empty gets no forward record. `addPhraseRecords` needs a declaration in the header, and it calls `addBackwardRecords`, whose declaration is already there.

On layout, the description lives at the head of the data, so I read it with `freedictLayout(database.description())` when the first entry arrives (`done == 0`) rather than before the read. I should probably check that `description()` is valid at that point. The "without translation" count now means neither translations nor phrases, matching the updated comment in `EntryCounts`. The `notUnderstood` list gets the file index, the line and the text up to the first newline. The plain layout stays the default.

Tests should pin these cases:
- "a {b, c}, d" yields two items, with "a {b; c}" encoded; nested brackets and a stray ")" behave sensibly.
- An entry with only phrases gets a forward record with "(phrase) translation" items, plus a forward record per phrase.
- Phrase translations reach the backward direction only when backward and derived are non-null.
- Entries with neither translations nor phrases are counted and listed in `notUnderstood` with their first line.

The parser tests for layouts exist separately and cover splitting by layout.